Two test files each declare their own record of a sent window message: hwnd, message, wParam and lParam, with the same equality. One of them can also print it. The tests should share one definition, so that message expectations read the same everywhere and gtest failures print readable values.

This test file declares LoggedMsg, with an operator== that compares all four fields and an operator<< that prints the hwnd as a pointer, the message and wParam in hex, and lParam in decimal. The shell fixture declares SentMessage with the same fields and equality but no stream operator. Its sSent and sOnMessage statics, its sent and onMessage members and its sendMessage hook all use SentMessage. The file-dialog and menu tests spell that name in EXPECT_EQ vectors and in loops. So a failing comparison there probably prints raw bytes, not fields.

I plan to move LoggedMsg and its operator<< into a shared header, include it here and in the shell fixture, and rename every use of SentMessage. I prefer this to adding a second printer to SentMessage, which would keep two copies of the same record. The header needs the windows types and <ostream>, plus an include guard. A test only needs to confirm that the existing message expectations still compile and pass under the shared type.